White-balance (shading) correction misbehaves when no gains have ever been calibrated or loaded: the starting gains of 1 darken every frame down to its black level. Correction should leave frames untouched until real gains exist. Old header-less gain files should still load, converted once, and the calibrate, load and apply calls should report success or failure clearly.

Right now the class keeps wbGains, wbBlackLevel and a wbLoaded byte, and ApplyWhiteBalanceCorrection only promises to return 1 when it corrects. The gains start at 1, and applying a gain of 1 seems to pull every pixel toward the black level, so an uncalibrated session produces dark frames instead of untouched ones. wbLoaded can't serve as the guard: going by the intended contract, LoadAdvancedFiles answers nonzero on every call after the first without loading anything, so that byte only says a load was attempted. I'm adding a separate wbGainsValid flag. It is set only when gains actually come from a calibration or a file, and apply returns 0 with the pixels unchanged while it is false. The constructor has to start it false, which still needs a look.

Loading moves into LoadShadeArrayFromFile(factorsFile, legacyFile). A spectrum file without a header is treated as an old gain file and converted once into both files. It returns 1 on success. It returns 0 and leaves the gains alone when the file can't be opened, is short, has another version, or can't be converted. CalibrateWhiteBalance with compute true saves to both files and returns negative on a missing frame or a failed write. Tests should cover four cases: apply before any gains returns 0 with the bytes unchanged; a failed load doesn't set the valid flag; a legacy file converts; and calibrating then applying corrects the frame.